The benchmark output reports cost and throughput for ordinary blocks only. It never shows what happens to a block when the engine instance is reopened mid-stream. A reload pass is measured, but its timings are never shown. I want the report to show, for each case, how long reload blocks take next to the ordinary blocks' worst-case time. That makes reload stalls in the audio path visible.

The printing code currently has a cost table and a sox comparison table, and each reads fields from `BenchRow::result`. The result evidently already carries `reload` statistics (count, median, 99th percentile, maximum) next to `effect`, but nothing prints them. That leaves the reload pass invisible in the report. I'll add a reload table in the same fixed-width printf style as its siblings. Each row shows channels, rate, preset, configuration, the reload count, the ordinary p99 in nanoseconds, the reload median, p99 and max, and a ratio of reload p99 to ordinary p99. Keeping the ordinary p99 in the row makes the ratio easy to check by eye.

I considered folding these into the cost table, but it is already wide, and the reload numbers need their own explanatory heading. The main edge case is a zero ordinary p99. In that case I print a ratio of 0.0 rather than divide by zero. The declaration goes in the shared header. `Measure` prints a description of the reload cadence from `CasePlan{}.reloadEvery` before calling the table. A test should check that the columns line up with the header, and that a zero effect p99 yields 0.0x.